The thumbnail strip tracks which tiles are selected in a list of its own, apart from the tile records the thumbnail thread keeps, even though each record already has a selected flag. The two must be resized and reset together by hand each time the blocks change. If they drift apart, the selection can disagree with the tiles actually shown, and code reading a tile's selected flag sees a stale value. I want one source of truth, where the tile records carry the selection. The existing click, select-all and view-state save/restore behaviour must stay intact.

Today CTileSelection owns an m_selected vector and its own tile count. CAngleBlockListExView clears it with ResetTiles(0) at the start of SetBlocks. Later, inside the deferred work, it calls SetTiles(blocks) and then ResetTiles with the block count, so the two arrays only line up if both steps run in that order. Meanwhile CThumbnailTile already has a bSelected field that nothing keeps current. The root problem is the duplication: the selection mirrors the records instead of living in them.

I want the selection base to stop storing flags and instead reach them through GetTileCount, SetItemSelected and IsItemSelected, each as an override point. The strip implements them on top of CBlockThumbnailThread's tile array, with the same bounds checks the base used: out-of-range indices are ignored on set and read as false. One option is to keep m_selected and copy it into the records on every change, but that keeps two arrays in step by hand, which is the fault I am removing. With the records as the only store, ResetTiles no longer needs a count and becomes ResetSelection. It clears every tile's flag through the override and drops the focus, anchor and caret. SelectAll and Get/SetViewState loop through the same calls. The second ResetTiles after SetTiles goes away, because the fresh records define both the count and the flags. I also add GetTileBlock, which returns null outside the tiles, and a BlockInfo alias for the record type.

While I am in the pass setup, the per-pass m_bSkipBlank copy of g_bSkipBlankFrames goes too. The thread will ask through a SkipsBlankFrames override that reads the global, so the view no longer keeps a second copy of the option. Because that override is called on the thread, it should only read the global. Separately, the view state's positions become a CGrowArray, so GetSize and Add replace size and push_back, and the index in SetViewState becomes int32_t.

Since the base no longer stores flags, the tests need a helper class that keeps its own flags and implements the three overrides. The old flagless silent host becomes an instance of that helper. The tests should check that ResetSelection clears flags while keeping the count, and that a saved view state round-trips through a refresh. They should also check that states differing by one extra position compare unequal, while comparing the positions with expected lists goes through a small vector conversion.